Settings are kept through a different profile type on each platform. Application code and tests use an INI-file class on one side and a private-profile class on Windows. The Qt start-up also works out where the settings file lives through Qt's standard paths, so the location rule depends on the toolkit, not on the system. I want one profile type that the application and its tests use everywhere, and the settings file's location decided by the system layer alone. On Linux it should follow the desktop convention: an absolute XDG_CONFIG_HOME, else ~/.config, with the home folder taken from HOME or else from the account database. The file is named after the program.

Today the window settings tests build an IniProfile from app/ini_profile.h, and so do the scripted window model and the start-up test. The Qt main has its own ProfilePath(), which joins QStandardPaths::GenericConfigLocation with the executable's completeBaseName plus ".ini". The Win32 main instead calls PrivateProfile::DefaultFilePath(), which returns a wide string and finds the module name with its own GetModuleFileNameW loop. Each platform therefore has its own profile class and its own way of finding the file. The rule for where settings live is split between a GUI toolkit and a Windows-only class.

I am moving the storage down into the os layer as free functions: a path lookup plus reads and writes of a value by file path. There is one implementation per system: INI text on POSIX and the private profile calls on Windows. The application then uses a single Profile from app/profile.h on every platform. I considered keeping QStandardPaths for the location, but the os layer has no Qt in it, and I want the Qt build to use the same rule the system layer states. Both platform versions take the program name from ExecutablePath().stem(). If that name is empty they fall back to "kvxsetup". On Windows the path is returned as UTF-8 like everything else.

The POSIX rule has edge cases that need exact handling. XDG_CONFIG_HOME counts only when it starts with '/'. An empty value or a relative one such as "config" is ignored, as the desktop's other programs ignore it. HOME counts only when it is set and not empty. Otherwise the home comes from the password database through AccountField(&passwd::pw_dir). The ".config" suffix applies only to the home fallback, never to XDG_CONFIG_HOME itself. The INI reader also stops wrapping the path in u8path, because on POSIX a byte path opens as it stands.

Every use of IniProfile has to be renamed to Profile, with the includes moved to app/profile.h: the window settings test, the scripted window model, the main frame start-up test and the Qt main. The Win32 main drops app/win32/private_profile.h. The old Qt headers in the Qt main, QCoreApplication, QDir, QFileInfo and QStandardPaths, go once ProfilePath() is gone.

The test should pin down the folder choice for each case. An absolute XDG_CONFIG_HOME wins over HOME. An unset, empty or relative XDG_CONFIG_HOME falls back to HOME/.config. An unset or empty HOME falls back to the account's home, which the test reads independently through getpwuid(geteuid())->pw_dir. Each case changes the environment, so it should run in a child process through test::RunInChild, setting or unsetting both variables before calling the lookup. The file name comes from the running executable, so the test expects it to end in "/window_model_tests.ini", and that check also covers the naming after the program.